A new simulated account starts with no past trading days. Its history queries for orders, trades and statements come back empty, so a client's history screens cannot be exercised. It should be possible to configure, per account, a number of finished past days to start with, consistent with the account's present balance.

Today the engine header offers historyOrders and historyTrades over a yyyymmdd range. For a freshly created account there is nothing in that range. I plan to add seedHistory(account, days) to the engine and put its body in its own source file, CounterEngineHistorySeed.cpp. It generates round trips that end flat, a cancelled order, a deposit and a withdrawal at the renminbi bank, and a statement for each day. The days are chained backwards so the last one closes at the account's current static balance. Today's state stays untouched, so live behaviour doesn't shift.

The counter calls this only when hasAccount was false before ensureAccount. A kept database already has its own past and must not be doubled. HistoryDays is read from the account's config section and clamped to 0..20. Zero means no seeding.

Tests should pin down these points:
- The number of seeded days matches the setting.
- The chained balances end exactly at the static balance.
- No positions remain open.
- Reopening an existing database seeds nothing.